The theme manager's test file has grown into many narrow tests that repeat the same setup and overlap in what they check: the resolver fallback, broadcast delivery and destroyed receivers, stream loading and saving, the parent-background guard, and saved object states. This makes the suite slower to read and harder to extend. I want these folded into fewer, denser tests. Each one should open with a short comment saying what it pins down. Every behaviour that is checked today must still be checked, so that the tests stay a precise statement of the manager's contract.

The resolver checks are split across two tests today. One calls IsButtonDefined and IsCheckDefined with no link and shows that a missing name such as "mispelt" is retried as "default". The other gives a TTestLink a TThemeA or TThemeB and shows that a link with its own theme decides alone, with no retry. The two tests are the same question asked with different link states. A case table fits better: the kind of link (none, A or B), the resolver, the kind, the name and the expected answer. I build a fresh TTestLink for each row. The "none" rows then go through a link without a theme, which the old test already showed defers to the current theme. The check that ThemeFor on a themeless link returns CurrentTheme stays, on its own link. Calls with no link at all are probably covered by the earlier all-resolvers test, but that still needs a look.

The broadcast tests have three overlapping cases: delivery order across object and target receivers, receivers destroyed before a broadcast, and a receiver destroying later ones mid-broadcast. I merge them into one. I register a and c as QObjects in a loop, then b, d and e, and expect the notify order a, c, b, d, e. That still mixes both receiver kinds. Next, b is removed and a's OnMessage resets c and d, so the change broadcast reaches only a and e, and NotificationCount drops to 2. I then clear the handler before a second broadcast. That shows the destroyed receivers stay gone, which is what the separate destroyed-receivers test guarded. In the code-3 registration test, I can check the log once, after the repeated registrations. A single equality to {"late:3"} is stricter than the old size check.

For streams, the old recognition test wrote a hand-built StoredTheme for TThemeB after a "pre" prefix, and a separate test saved a TThemeA and reloaded it. I let SaveThemeToStream write the TThemeA after the prefix, seek to 3 and reload. One test then covers save, recognition from a non-zero position and the round trip. The unknown-stream and TThemeB-cannot-save checks stay. The hand-written TThemeB stored form is no longer exercised here. It is probably covered by other file tests, but I should confirm that before relying on it.

The parent-background guard test is merged into the "nothing happens" test. I install a default painter that recurses into DrawParentBackground, as a parent painting its children would. The null control, orphan, size and no-painter cases must still leave calls at 0. After the geometry is set, two draws must give exactly 2 calls. That one number pins both facts: the nested call stops, and the guard is cleared between requests.

For saved states, the first save-and-restore at size 12 repeats what the second save shows. I drop it and keep the replacement case (save at 14, change to 30, restore to 14), asserting on RestoreObjectState's return value there. The refusal of TteThemeColors with EInvalidOperation moves into the same test, and the test name now says others are refused.

No production code changes. The tests must still assert the same behaviours: delivery order, skipping destroyed receivers, the retry only for the current theme, recognition at an offset, the re-entry guard and copy replacement. Failure messages should name the row or receiver, so that a table failure points somewhere useful.